The RFID reader can only be read and monitored from the command line today. Its settings (gain, filters, hysteresis, RF enable, the timing fields and phase) cannot be written, so a reader that needs tuning has to be set up some other way. The `rfid` command should take `--set NAME=VALUE` for each setting, write it, and read it back. Out-of-range values should be refused before anything reaches the bus. Separately, the DIN relay test should still find its board when the board only appears after the controller's CAN side restarts. If it never appears, the test should fail clearly.

The end-to-end suite for the CAN modules starts each scenario once, before the first test, through `startBeforeTheFirstTest`. `kStartAll` currently calls `lightsAndAudio`, `relays`, `rfid` and `lost`. `rfid()` runs a single command: a monitor at 2:0 with sampling auto and the test flag on. `RfidReaderMonitor` asserts that exactly one result comes back. The DIN test is covered only inside `relays()`, with `din-test 1:4` against a bus where the board is present from the start. So nothing exercises a board that turns up only after the controller re-lists, and nothing exercises writing reader settings at all.

For the settings, I'm extending the existing `rfid()` run rather than adding a new one. The commands run in order against the same simulator, so a later read can show what an earlier write left behind. The second command sets everything in one go: gain 1000, low-pass 3kHz, high-pass 160Hz, hysteresis on, rf off, stop 700, logic-0 300, logic-1 400, low-field 3, phase 12. The read-back should then show "Page 0: e (gain 1000, high-pass 160Hz, low-pass 3kHz)", "Page 1: 3 (hysteresis on, RF disabled)", the four timing values, and "Manual sampling: 12".

The third command sets only `rf=on`. This pins down that page 1 is rewritten with just its enable bit changed: it reads "Page 1: 2 (hysteresis on, RF enabled)", while page 0 still reads e with gain 1000. That matches the unit test's expectation that `page1(0x3)` becomes 0x2.

The fourth and fifth commands are refusals. `stop-time=65536` sits just past the 0 to 65535 range, and `gain=300` is not one of 100, 200, 500 or 1000. Each should exit with code 2, produce empty stdout, and explain itself on stderr. Empty output is how I check that nothing was sent. `RfidReaderMonitor` must now expect five results, with its own checks still reading only the first one.

For the DIN test I want both outcomes from one handle, `dinLate()`. It is a shared async future that runs two simulator starts in sequence and concatenates their results, so it slots into `kStartAll` like the others. Giving each case its own Run would work too, but one test reads both outcomes together, so a single handle keeps it tidy. The simulator takes `--can-din-from-entry N`, and I still need to check that it exists and does what I expect. With 3, the board appears on the third entry of the pass-through. The run should succeed, print "leaving the CAN bus and listing again" exactly twice, and finish with "DIN relay test done". I count occurrences rather than just checking for presence, so that an extra or missing re-list shows up. With 4, the board never appears within the test's three lists. The run should then exit non-zero, name "no module at panel 1 index 4" on stderr, and print no "Pulse" line, so no relay is driven on a board that was never found.

The edge cases to pin down are the boundary values. 65536 is the first value outside the 16-bit range, and entry 4 is one past the last list the DIN test makes. Alongside these I want the read-back after a partial write to show that the other fields survive.